The link tests rename I/O names that the links mention, but the fixture's links point at names with no I/O rows behind them. Renames should follow whatever a renamed row is found by. The fixture needs real rows so these tests still mean something.

Name lookups across the project now go through one row finder. A name first matches its exact row, then the single row of its identifier (case, umlauts and surrounding blanks ignored). The wartung manager already finds dampers this way. So a rename in the links should change the link names that find the renamed row, not every name that merely compares equal. The VrknUse fixture builds two links that refer to In1, Klappe'Nord', Horn, Hörner, M1 and M2, but none of these exists as a row. The rename tests probably relied on name comparison alone.

In SetUp I will add one module, "0000001", with its inputs and outputs, plus the markers M1 and M2. The lower-case "in1" in the Alarm expression must still find In1 through its identifier. Horn and Hörner stay separate rows. Apostrophes in Klappe'Nord' must survive. The existing rename expectations should then hold against real rows, and the test bodies probably still need a look to confirm that.